The thread pool source doesn't follow the project's formatting rules. It has padded trailing-comment spacing, an empty constructor body spread over two lines, and a wrapped call that fits within the column limit. It should match the formatter's output so the formatting check passes and later changes show only real edits.

This is a formatting-only pass over the thread pool file, and it must not change behaviour. The other files being reformatted alongside it suggest a project-wide formatter run, probably with a wider column limit and single-space trailing comments. Three things differ from that style here. The comment after m_task uses several spaces. The ThreadPool constructor's empty body spans two lines after the initializer list. The qBound call that clamps priority to the int range is wrapped even though it fits on one line.

I'll bring each into line by hand to match what the formatter produces. The constructor becomes { } on one line, the comment gets one space, and the clamp goes on a single line. The qBound arguments and the static_cast to int passed to m_pool.start stay exactly the same. No test is needed beyond the existing build and the formatter's own check, which should then report the file as clean.